When WriteTIFFPage is given an empty bitmap, it stops partway through but still returns a page count: 1 for a new file, 2 when inserting into a file that already has a page. The only sign of failure is the raised abort flag. Callers can easily read that count as success. An unwritten page should instead come back as an error the caller cannot ignore, with a message that says what went wrong. The existing file must still keep its pages unchanged.

Right now the empty-bitmap test expects a result of 1 for a fresh stream and 2 for an insertion into a file that already has a page. It also expects the Aborting flag to be set. The writer still produces the 8-byte placeholder and the values that come before the image data, and it writes no IFD. Because that is a partial write, returning a page count is misleading. I want every stop that leaves the page unwritten to reach the caller as an exception. The 4 GiB limit's ETIFFOffsetLimit already does this.

So the test helper needs to catch EIEException, record Aborted together with the message, and let ETIFFOffsetLimit pass through. It should also check that a normal return never comes with the flag raised. The empty-bitmap test then stops checking Result. It checks that Aborted is set and that the error text contains "empty", so the message has to carry that word. The byte checks stay as they are: placeholder, pre-data values, and the earlier file bytes unchanged after the failed insert. The fuzzer and the abort tests must expect throws as well.